The Process kill test currently checks error locations with the standard library's regex facility. The test suite is meant to do its regex matching through Boost.Regex instead, so the location check should use that. What it accepts must not change: the same "Kill (line posix/Process-OSD.cpp, N)" form, for both the error and its cause.

Right now the test builds a std::regex for the pattern "NmProcess::CmProcess::Kill (line posix/Process-OSD.cpp, digits)". It then calls std::regex_match on the location of the top-level error and on the location of its cause. I want the test to depend on Boost.Regex rather than on <regex>. The reason is probably consistency with other code in the project, or uneven std::regex support across toolchains, but I'd confirm that before claiming it. The smallest faithful move is to swap the header and replace std::regex and std::regex_match with boost::regex and boost::regex_match. I'm not rewriting the check as string comparisons, because that would change which locations get accepted.

The default syntax of boost::regex is Perl-like, and std::regex defaults to ECMAScript. Both treat the escaped parentheses, the escaped dot and [0-9]+ the same way, and regex_match still has to match the whole string. The semantics of the assertion therefore don't change. GetLocation presumably returns a std::string or a const char*. boost::regex_match accepts either, but I should check which one it is. I also need to make sure the test target links Boost.Regex, or at least has its include path, in the build files. The test should keep pinning down both locations and the "Bad file descriptor" cause message exactly as it does now.